The C++ sources don't follow the project's formatting conventions. Include blocks aren't alphabetically sorted, and long calls and signatures run past the column limit. Bring the files, including the UDP device, in line with the formatter so style-check runs stop flagging them. Keep behaviour unchanged.

In the UDP device, the include block lists "identify/description.hpp" before the two "core/..." headers, so it isn't in alphabetical order. In UdpDevice::Write, the WriteChunks call puts its lambda on a continuation line aligned under the opening parenthesis, and that line runs long. The other device, requestor, resource and muxer sources have the same kinds of problems: unsorted includes and over-long argument lists or stream chains. So this is a project-wide formatting pass, not a local fix.

I'll do exactly what the formatter produces rather than hand-tuning wraps. For this file that means moving the identify header after the core ones and breaking WriteChunks right after its opening parenthesis, with the arguments on an indented line and the lambda on its own line. Reordering these includes looks harmless because each header should be self-contained, but it still needs a look. There is no logic change, so the main check is that everything builds and the existing tests still pass.